When the display code page lacks a letter, a report page breaks. The "é" of "décembre" in the date, or accented letters in a window caption, come out as a wrong byte or get escaped a second time. Report pages should show these letters correctly in any code page, for example Cyrillic windows-1251.

Right now DateDePage returns the date as plain bytes of the display code page. The segments window passes its caption through EnCodePageHtml. PageSegments' header comment treats both as 8-bit text, and says only spellings and the base name are escaped. In a code page without "é", such as windows-1251, there is no byte for that letter. The date and caption therefore have to be HTML that carries a character reference like &#233;. A page writer must then insert them as given and not escape them, or the references get mangled into "&amp;#233;". So I am changing the contract: the date is HTML that is written as it stands, and the caption comes from EnCodePageTexteHtml. Base-supplied text, meaning the base name and spellings, is still escaped.

The caller in the segments window needs to switch to EnCodePageTexteHtml. The report index gets EchappeTexte(windowTitle()) because that entry takes the plain caption. The concordance header struct and the pclc/tfg page data need the same documented contract, so each place states clearly what is HTML and what is raw. A test should use a Cyrillic display set, check that DateDePage gives "jeudi 10 d&#233;cembre 2026 - 16:05", and check that the header keeps those references whole while a base name like "R&D" is still escaped.